A one-bit image with a two-entry palette whose second colour is magenta (full red and blue, no green) should survive a TIFF write and read with its colours intact. It must be stored as a palette image, not taken for black and white. The round-trip tests need a case that pins this down, so that a partial grey check on the palette cannot go unnoticed.

The IndexedGreyAndCmyk round-trip test writes a one-bit pattern with a few palettes. Each case names the compression asked for, the compression expected in the file, and the photometric expected. Black-then-white gives photometric 1 and white-then-black gives 0. The black and (200,100,255) palette gives 3, and there fax compression 4 falls back to 1. None of these palettes tells apart a grey check that compares every channel from one that looks at only some of them. Magenta has two channels at 255 and one at 0. A writer that tests only the outer bytes of each entry, or only some of its components, would probably call it white, store photometric 1 and lose the colour. I want the writer's grey detection to require all three components equal to black or white before it chooses 0 or 1.

I will add a magenta palette of black then (255,0,255) with no compression. It expects stored compression 1 and photometric 3. Uncompressed is enough here because the question is only the photometric choice. The existing loop already writes the image with the case's palette, and its SCOPED_TRACE names the compression and photometric. Whatever the loop checks after the write then runs on this case too. If it fails, I will need to look at how the writer classifies the palette as grey.